Colormap legend markers copy the scatter points' thin white edge. In a legend this leaves only 5.5 pt of the level's colour and draws a white ring on a black background, so the levels are hard to read. Legend markers should show their level's colour solidly over 7 pt, with no white rim, at the chosen opacity.

Right now ColormapLegendOptions defaults to a white edge_color of {1, 1, 1} and an edge_width of 0.48. Each legend marker is drawn like a scatter point: a 6 pt marker with a white rim, faded to alpha. On a small legend glyph the rim eats into the colour, and on a dark background it reads as a ring. I want the edge to default to the marker's own colour at 1 pt wide, so the marker's 6 pt size plus the edge gives 7 pt of colour. The colour differs for each level, so a single fixed default Color cannot express it. I'm making edge_color a std::optional<Color> that is empty by default, meaning "use the marker's colour", while still letting callers pass an explicit edge. The header comment needs updating to explain the new default.

The test for brief levels should check that the first entry's edge_color equals its handle.color, which is the faded viridis colour at 0.5, and that size is 6 and edge_width is 1. That way the faded colour carries through to the edge as well.